The hex acknowledgement-mode-2 transaction test keeps the text the fake peer has heard in a function-local static string. That state outlives the test and is shared by every copy of the callback. The text heard should belong to one test run only, so the test is independent of order and repetition.

In Type0_HexAckMode2_AnswersWithAcknowledgementLines, the peer's onBytes lambda adds each write to a `static std::string seen`. It then looks for "R1" once `*index` is 0, and clears the string when it matches. A static in a lambda body lasts for the whole test binary. Anything left over, such as bytes after the last match, is still there if the test runs again (for example under a repeat flag). A leftover could fire a match early or hide one. The index counter and the acks list are already held in shared_ptrs captured by value. The clean fix is to treat the heard text the same way: capture a `std::make_shared<std::string>()` and bind `seen` as a reference to it, so the rest of the lambda body stays as it is.

A plain by-value capture does not suit this. It would only be mutable if the lambda were marked mutable, and a copy of the callback would carry its own copy of the string. The shared_ptr keeps the lambda copyable while all copies see one buffer. Nothing outside this test needs to change. The check is that the test still passes, and also passes when run several times in one process.